The indented event listing, `plinx_stream_events` called with its indent argument set to 1, indents each nesting level one space deeper. For tens of thousands of nested collections its output therefore grows quadratically, so a modest hostile input can demand gigabytes. It should give up at the same output bound as the block writers, returning its null result. Moderately deep documents should still list normally.

The hostile-emit tests already show that block layout fails on 30000 nested levels while compact JSON and the flat event listing (`plinx_stream_events` with indent 0) still succeed. The indented listing is the same kind of text as block layout: every level adds one more leading space, so total size is roughly n squared over two. Today it probably just keeps allocating. The clean fix is to have the events writer check the same output bound the block writers use, probably in the shared growth path or before each indented line, and fail with the null result instead of growing without limit. I won't cap nesting depth itself, because the linear texts must keep working at that depth.

The tests need to cover both sides. In DeepNestingStopsAtTheOutputBound, the indented listing at 30000 levels should come back as "(null)". The flat listing should still succeed there. In ThousandsOfLevelsStillEmitAndReadBack, the indented listing must not be null, which proves the bound only stops truly oversized output. The comment above the deep test needs updating so it mentions the event listing.